The section check and comparison tools need facts the workspace does not keep today. After a rating is made, nothing records which bounds produced it or how its rows map back to stage numbers once some rows are deleted. After a load or import, the count of stations the file listed out of order is dropped. The workspace should keep both, and the out-of-order count should apply only while the points are still the ones the file gave.

Right now `createRating` runs the generator, emits progress and `ratingCreated`, and keeps nothing about the run. A later consumer cannot tell which `RatingBounds` were used. Once rows are deleted it also cannot tell which stage a row was. Loading goes through `history().recordDocumentChange` around `loadCrossSection`, and anything the reader learned about out-of-order stations is thrown away. So I'll store an optional run holding the bounds and the creation number of the run's first row. Because rows are only ever removed afterwards, row r is stage `recIdAt(r) - firstRecId`. It stays empty until the first rating completes. The setter is probably the rating observer, so I'll make `SignallingObserver` a friend rather than add a public setter. I still need to check where it can see the first row's id.

For the unsorted count, the obvious approach is clearing it on every edit. But edits come through the grid, commands, and undo history, and undo back to the read points should count again. So I'll store the count alongside a fingerprint of the points at read time. `unsortedStations()` returns the count only while `pointsFingerprint()` still matches, and 0 otherwise. That gives the undo behaviour without hooking every edit path.

The window has to call `noteRead` after load and import with the reader's `ReadSummary`. It also calls `noteRead({})` on New Cross Section, which resets the count. Tests should cover several cases: the count survives a load, drops to 0 after an edit, and returns after undo. The run should be empty before any rating. Stage numbers should stay right after deleting rating rows.